The leave-one-out figures in each angle's diagnosis need to predict a tile from the other tiles alone. Today the held-out model figure does not clearly come from a refit without that tile. I want it to be a true held-out prediction, so it shows whether the removed errors hold up across tiles.

`AngleDiagnosis` carries `leaveOneOutFactors` and `leaveOneOutModel`. The reported terms come from a QR fit over all tiles. I want the held-out model to use the terms the whole set identifies, refitted from every tile but the one being predicted. Rerunning the QR once per tile and angle would work, but it repeats work. Each tile's normal equations simply add into the set's, so I can store one Gram (XᵀX and Xᵀy) per tile. A fit without a tile is then the total minus that tile's Gram, solved by Cholesky on the identified columns after scaling to a unit diagonal. These refits serve only the predictions; the reported terms stay from the QR. If the reduced system is not positive definite, I fall back to the whole-set fit. After solving, the bandwidth term still needs the shift-curvature correction, as the full fit applies it.

In the tests I pin two cases. With a wavelength shift at 45 degrees, the held-out model should be less than half the held-out factors. It should also stay close to the in-sample model, below 1.5 × meanAfterModel + 0.05. With a gain on one angle, both held-out figures should fall below the mean threshold of `SetLimits`. I also update the header comment to say how the model figure is refitted.